The stitch simulator has "Even" and "Odd" checkboxes, but the command layer only offers a cycle through the even/odd filter. Each box should set its own flag directly, so the UI can show exactly even stitches, exactly odd ones, both, or none. Flipping a box is a display switch and must not record an undo step.

Today TStitchOrderCommands has cycleEvenOddFilter, which steps FShowEvenStitches and FShowOddStitches through a sequence and repaints. That fits a keyboard shortcut, but not two independent checkboxes. Driving a box through the cycle would mean calling it repeatedly until the wanted state turns up, and that is fragile. So I want setShowEvenStitches and setShowOddStitches. Each assigns its own flag and repaints the canvas. Like setShowStitchPattern, neither takes a snapshot. I also need to declare both next to setShowStitchPattern in the header.

In the test I chain one thread across four holes, which gives three stitches. Stitch 2 is probably the even one, and 1 and 3 are the odd ones. The checks:
- With the pattern shown, there are three segments.
- Hiding odd leaves one segment, the second stitch.
- Hiding even as well leaves none, and that both-off case must be allowed.
- Re-enabling odd gives two segments.
- steps() stays unchanged throughout, which pins that these switches are not edits.